The comments in the program-state header refer to "the documented bet" and to structures "as the documented program keeps them", which points at a document readers don't have. The comments should instead describe the row numbering and the weighted-reduction structures directly, so the header is self-explanatory.

The header comment says bet k is row k-1 by pointing at "the documented bet". It also describes NumColumnasMatriz, MatrizIncidencia, TablaMascaras and the weights as kept "as the documented program keeps them". That wording assumes an external document as the reference, so someone reading only the code can't tell what "documented" means. I'll restate the row rule plainly: bet k, counted from 1, sits at row k-1. For the reduction block, I'll name what it holds: the incidence matrix, the key table and the weights, in a plain layout.

I'll keep the note that the fast engine uses its own smaller structures, and say these plain ones back the literal reference used by tests. I should check the test files and other sources for the same "documented" phrasing. This is comment-only, so no behaviour changes and there's nothing new to test.